The image-to-caption preset factory applies its default retry settings to the language-model invoker with its own inline logic. That logic validates that "config" is a mapping, creates it if absent, and fills in a retry config only when none is set. Other image-to-text presets need the same behaviour. Having several copies risks them drifting apart in validation, error wording or default handling. The caption preset should keep behaving exactly as it does now, with that behaviour defined once and shared.

Today get_preset_image_to_caption fills in model_id when it is missing. It then looks up "config" in invoker_kwargs. If "config" is present but not a map, it throws vexo_core::TypeError with a message naming the actual type. If it is absent, it inserts an empty vexo::Map. It then sets "retry_config" to DEFAULT_RETRY_TIMEOUT_SECONDS and DEFAULT_MAX_RETRIES only when RetryConfig::is_set reports nothing there, so a user-supplied retry config wins. This sequence is not specific to captioning, and I expect sibling image-to-text presets to need it. So I am moving it into a shared helper, detail::set_default_retry_config, declared in a preset_invoker_defaults.h header next to the image_to_text converters. It takes the kwargs map and the default RetryConfig values.

Keeping the defaults as parameters lets each preset pass its own timeout and retry count rather than hard-coding them in the helper. The helper must keep the exact TypeError text and keep the "only if not set" rule, so existing callers see no change. I still need to write the header and its implementation, and check whether other presets copy this block and should switch over too. Tests should pin down four things: a non-map config raises TypeError with the same message, a missing config gets created with the defaults, an existing retry_config is left untouched, and other keys in a supplied config survive.